Sessions in the wizard cannot be replayed or audited for what the user did on a property sheet. Page switches, OK and Cancel presses, button clicks and text edits go unrecorded. When a session is being recorded, each of these user actions on the sheet should be captured in order, so a run can be reconstructed or checked later.

SheetModel::Activate, Ok and Cancel change sheet state but tell the UI nothing except through messages such as LeaveRefused. I'm adding a UserEvent hook on SheetUi that carries a kind, a page caption, a control id and text. PlatformSheetUi forwards it to an optional SessionRecorder. PropertyPage reports Click and Edit itself. In the model, I report the intent before validation runs. Activate reports the target page's caption before ActivePageLeavable is checked, and Ok reports before Open and the leave check. That way a refused attempt is still recorded as the user's action. The early returns come first, so out-of-range indexes, re-activating the active page, or Ok after a finished outcome emit nothing.

Cancel has to be restructured. It currently does a single conditional assignment. It needs an early return when the sheet isn't Open, so a repeated Cancel emits no event. Tests should pin down four things. One event fires per accepted action. A refused Activate or Ok still emits exactly one event. Cancel after cancel or OK emits nothing. A null recorder is harmless.